Follow-up sheets give some problems a purpose: a worked example, or a "find the mistake" problem. The large-cell page still draws every problem as a plain exercise, so nothing on the page marks which problems are already worked. The pupil cannot see an example's answer, and cannot see the wrong answer they are meant to correct. The page should label each worked problem above its figure. An example should show its answers and marks. A find-the-mistake problem should show, on the pupil's page, the answer that the pupil's own wrong procedure gives, with no marks. The answer page should show the right working.

At present DrawLargeCellPage loops over sheet.Problems. It sets SmallWordsFirst on odd indices and calls DrawFigure with one shared style, so it ignores what each problem is for. The sheet can already report a problem's purpose through PurposeOf, and IsShownWorked picks out Example and FindMistake. Other parts of the work treat such problems as shown and not marked, so the page needs to present them that way too.

For each problem I ask sheet.PurposeOf(k). Problems that are not shown worked keep the old path unchanged. For a worked one, I write a short label in the gothic face in the half cell above the figure: "れい" for an example, "まちがいをさがそう" for a mistake to find. The font height is two fifths of the cell, with a floor of 1. I then draw the figure from a copy of the style with Answers and Marks on. I copy the style rather than change it so the other problems are not affected. For FindMistake on the pupil's page (answers false), I replace the problem's answer, remainder and place counts with the entry of EveryAnswer chosen by sheet.FollowUp, and I turn marks off.

There are edge cases. FollowUp may be empty, in which case value_or(0) falls back to index 0, probably the correct answer. The index may be out of range, or the entry may be kNoAnswer; in both cases I leave the true answer in place and do not crash. The wrong value is narrowed to int32_t. The worksheet headers for follow_up and wrong_procedures need including. A test would render a follow-up sheet and check three things: the labels appear, the pupil's find-the-mistake figure carries the wrong procedure's digits without marks, and the answer page shows the correct working.